The close_all bench does not report two things a host cares about when it shuts down through close_all. The first is the moment everything a host waits for has ended: the close notice (WM_CLOSE with wParam 0x110) and every renderer process. The second is when the last browser window, child web window or windowless host window, is actually gone. Today the bench prints per-browser times, the last OnBrowserClosed and the notice, so neither figure can be read off. I want both printed with the other timings, measured from the close_all call, so changes to close ordering can be judged by them.

Right now main calls close_all and then pumps until allEnded holds. That needs the notice time to be set and, for every browser, both closedAt and rendererEndAt. The output gives each browser's OnBrowserClosing, OnBrowserClosed and renderer end, then the last OnBrowserClosed and the notice. No line combines these into "the host may now exit", and nothing records window destruction at all.

For the end figure I want the later of g_noticeAt and each browser's rendererEndAt. That is exactly what a host waiting on close_all sits through. I am also dropping closedAt from allEnded. The registry now posts the close notice from the main thread behind the closed notifications the UI thread has already queued there, so the notice probably cannot come before the OnBrowserClosed calls it follows. Either way, the bench's end condition should be the host's end condition and not a stricter one. I compute endedAt after the pump. It is printed only if the pump finished within its 60000 ms; otherwise it prints -1, matching the existing "-1: never" note.

Window disappearance is harder. Those windows belong to the main thread and to CEF's UI thread, so I cannot get a reliable time by checking only in the main pump's predicate. That would depend on how often the pump wakes. Instead I run a separate thread that polls IsWindow on each browser's window every millisecond, which works from any thread. It records NowMs once none are left and gives up after 20000 ms, returning 0. A dedicated watcher is better than hooking WM_DESTROY on the host windows, because the bench does not own the child web windows' procedures. Polling also works the same for both kinds of window.

One catch is that the windows' own closes may need the main thread. A child host window's WM_CLOSE and destruction run on the thread that owns it. So after allEnded, main keeps pumping until the watcher reports it has finished, with a 30000 ms cap, which is longer than the watcher's own limit. Only after that does it set stop and join the operation threads, the renderer watcher and the window watcher. If main stopped pumping first, the watcher could time out because main was blocked, and the bench would report a window as never gone for the wrong reason. The windowWatcher thread reads the browsers vector, which main does not modify during this period, so sharing it by reference should be fine.

Edge cases follow from that. If some window never disappears, lastWindowGoneAt stays 0. since(0) presumably turns that into the "never" value like the other columns, but I should confirm how since handles 0. The watcher starts right after close_all returns. Windows destroyed synchronously inside close_all are therefore already gone on the first check, and the reported time is then close to zero, which is correct. The header comment needs to list the two new lines.

This is a bench, so there is nothing to assert. What I will check by running it under Xvfb is that "end (notice, renderers)" is never earlier than the notice line or the latest renderer end. I also want "last window gone" to be finite with --osr, --one-host and the flood modes, and under flooding the window times should stay near the browser-closed times rather than at the watcher's limit.